When a view's cached sprite sits at a fractional window pixel offset, its drawing starts on a whole pixel. Composited views then come out up to a pixel off from a direct render, and edges don't line up. Sprites should be drawn so their edges land where a direct picture would put them, and moving them should not resample them.

Today drawSprite sizes a sprite as ceil(extent × scale) and translates the canvas so the extent's origin lands at pixel zero. The sprite cache in the header records serial, scale, extent, size and pixels, but no phase. When compose places the sprite at an unrounded window position, the fractional part is lost. It gets either rounded away, shifting edges, or resampled, which blurs them. The fix is to draw each sprite already offset by that fraction, its phase, and then place it on whole pixels. So the header's Sprite gains phaseX/phaseY, plus lastX/lastY for where it was last placed, and drawSprite gains phase parameters.

Inside drawSprite, width and height grow by the phase. The translate and the changed-rect offset both add phase / scale. Partial redraw only happens when the stored phase matches the new one. I prefer this to resampling at composite time, which would blur every moving sprite. While a sprite moves, I keep its old pixels. Once it is at the same position on two frames but its phase differs from when it was drawn, compose flags it (restsOffItsPixels) to be drawn again once; the lastX/lastY fields make that check possible. A test should check that a view at a fractional offset matches a direct render pixel for pixel. It should also check that a partial redraw after a phase change falls back to a full draw.